The particle atlas layout is written down twice. The game has a table of frame rectangles that it gives to the sprite batch. The atlas generator has its own arithmetic that computes the same rectangles. If the two drift apart, the game samples the wrong pixels and nothing catches it. The layout should be defined in one place, which both the game and the generator read.

Today the game's table, FRAME_PIXELS, is an anonymous array of four floats per frame: origin x, origin y, width, height. defineAll passes pointers into each row to SpriteBatch::defineFrame. ParticleAtlasGenerator::frame rebuilds the same boxes with branches over index ranges. The atlas test also uses that generator function. So the texture is generated and checked against one copy of the layout, while the game draws from another copy. I'll make the game's table the single source. It becomes an array of a small integer Rectangle type, returned through ParticleFrames::rectangle, which asserts that the index lies in [0, COUNT). I'm choosing this direction rather than keeping the generator's formula because the explicit table is what the game actually draws, and the tool can depend on effects code. The opposite dependency would pull a tools header into the game. defineFrame still wants float origin and size arrays, so defineAll converts each rectangle into two small local float arrays.

After that, the generator's frame function, FRAME_COUNT and its cassert include can go. The generator loops over ParticleFrames::COUNT instead. The atlas test switches to the shared accessor too. Since hand-written coordinates can collide, the test should also count pixels claimed by more than one frame and expect zero for every frame. It keeps the existing checks for visible content, a clear border, and transparent black outside all frames.